When a host normalises a plain parameter value and sends it back, converting it to plain again for a continuous parameter gives something like 0.30000000000000004 instead of 0.3. Values with up to six decimals should survive that round trip exactly, so that displayed and saved values match what was set.

For continuous parameters, wrapper_to_plain currently returns min_value + v * (max_value - min_value) unchanged. The normalised value carries only about 16 significant digits, and the multiply and add each round. So a plain value that went through wrapper_to_normalised and back lands a few units in the last place away from where it started. Stepped parameters take the floor-based step path and are not affected.

I plan to snap the result to the nearest millionth, but only when it is already very close to it. The tolerance is four ULPs of the larger of |p| and the range's larger end magnitude, which I pass in as the scale. I don't want to always round to six decimals, because that would quantise genuine finer values. Scaling the tolerance by the range's magnitude matters because the rounding error comes from the range size and min_value, not from the result alone. A result near zero in a wide range can be off by far more than its own ULP.

The header needs a declaration and a comment explaining the rule. Tests should cover three things. Six-decimal values such as 0.3 or -12.345678 must round-trip exactly across several ranges. A value like 0.1234567 must stay unchanged, because it lies outside the tolerance. Large ranges, where p * 1e6 nears the precision limit, should still return p.